Plotting a node's rows copies every row into the plot. With large data, for example 128 rows of 65536 points each, this doubles the memory a plot needs and slows its construction. The plot must still outlive the tree it was built from, because undo, a failed run or closing the data can delete that tree before the plot is dropped. The goal is for plots of node rows to use the node's data without copying it, while staying valid after the node is gone. The extremes and direction of each curve must be exactly what they are today, down to the bit.

Today every curve in a trace array either owns its values or points at them. The ownership bits 31–30 only distinguish "owns" (10), and AddRow in the plot builder always calls AddArray with copy set to true. The comment there explains why: a plot has to outlive its tree. Copying is the only way a cGwArr currently outlives the matrix it came from, and that is what makes large plots expensive.

The node's matrix is a shared block from runtime/shared_blocks.h, so an array can hold a reference to that block and point into its row, instead of copying the row. I am adding an ownership state of 11 for arrays that borrow their values. A new heldBlock field stores the block the array holds, and it is null when the array holds none. AddSharedArray sits beside AddArray and takes the values, the count and the block. Reset has to let go of the held block as well as freeing owned values, and the constructor has to initialise heldBlock to null before calling Reset. I prefer this to simply passing copy=false to AddArray. Without the hold, the array would dangle as soon as undo deletes the tree, and nothing would keep the row alive. The header comment should say that the borrowed state covers both a held block and a caller who keeps the values alive.

With the copy gone, the per-array pass that computes extremes and direction becomes the main cost for big rows, so I want it fast. I am putting it in a shared ValueExtremes function that works on eight lanes at a time. It skips NaN and, unless withInfinities is set, both infinities, and it optionally counts the values that are not below their predecessor. The hard edge case is signed zeros. The scalar loop keeps the first of several equal values, but the lanes can pick up a different zero. So when an extreme comes out as zero, I look up the first value equal to it unless the start value already equals it. NaN counts as falling, because the >= comparison fails. The notFalling count reads values[-1] for the first value, so callers must guarantee that element exists. The curve-drawing code can use the same function, passing the first finite value as the start.

The plot builder's BlocksYRange currently reads the row extremes from result slots 5 and 6. It will probably compute them with ValueExtremes instead; the plot-building code still needs a look for this. The module comment there should describe the new ownership.

The tests should check, bit for bit, the cGwArr minimum, maximum and direction against a reference scalar loop. They should use random arrays drawn from NaN, both infinities, both zeros and ordinary values, with some arrays mostly zeros. Lengths should straddle the lane width of 8: 7, 8, 9, 16, 17 and others. The tests should also cover ValueExtremes in the curve-drawing form, without infinities and starting from the first finite value.